The string report lumps every round that is not discharging into "rest", including rounds where the charger is pushing a real recharge current into the string. Under a charging current the cells spread the way they do under load, so the recharge rounds inflate rest deviations and trigger false flags. Recharge should be reported separately, judged against its own threshold, and its settings should be shown in the JSON.

Today StringFigures sends every non-discharging round to rest_, and a summary minute free of discharge goes to rest wholesale through AddMinute. That minute path is taken in Build when a minute is "plain": either pruned, or its lowest current is above the negative discharge threshold, every round decoded, and every cell minimum positive. A minute that straddles float and recharge would still pass as plain. Once recharge is split from rest on a current threshold, such a minute could not be put into one state whole. So in Build I also require f.OneState(m) before treating the minute as plain, unless it is pruned. OneState bounds the minute's highest current using current_sum minus (decoded − 1) times current_min. If the lowest current is already above recharge_amps, or even that upper bound is at or below it, every round belongs to one state. Otherwise Build falls back to reading the rounds one by one, and those are classified individually.

In ToJson I add recharge_amps and flag_recharge_mv to the settings block. Each device gets a "recharge" object from StateJson(d.recharge), and each cell gets a "recharge" entry shaped like the discharge one, with "cell" removed. Tests should cover three things. A minute that is all float or all recharge still goes through the summary path. A mixed minute goes through the rounds. A recharge round at exactly recharge_amps counts as rest, since the comparison is strictly greater-than.